The benchmark level that the game can write for itself has no check that its frames draw only what was prepared at load. The sample-data game has a ride test like this, but the generated bench level, with a thousand actors and several characters, runs unchecked. A first-time shader program or draw state that gets built mid-frame would stall that frame and go unnoticed. I want a test that writes a bench level, runs the real game on it for a fixed number of frames, and fails if any frame builds a program or a driver draw state that was not prepared first.

This test file already writes bench levels with BenchLevel_Write into a folder and reads back saved scenes, but nothing in it runs the game on such a level and looks at the device. The device now counts both programs and draw states that a draw had to build, process-wide, through Device_ProgramsBuiltInDrawsInProcess and Device_DrawStatesBuiltInDrawsInProcess. Those totals survive after the device is gone, so they can be read after WinMain returns. The sample-data ride test already follows this pattern, so I'll mirror it here for the generated level.

The test writes a level with 1000 actors, 6 characters and 40 frames. It calls ResetGlobals and records both process counters. Then it changes into the folder and runs WinMain with a small 320×240 window and "-s=0". It restores the directory afterwards whether or not the run passed, so later tests aren't stranded in the temp folder. To make the frame count deterministic, I set QV_FRAME_STEP to a fixed 1/60 step before the run and unset it after, so the environment doesn't leak into other tests. That needs cstdlib for setenv. It also needs GameMain.h for WinMain and App_StartupFailed, FrameTime.h for g_FrameNumber, and GraphicsDevice.h for the counters.

The assertions are ordered so that a failed start isn't misread as a clean run. WinMain must return 0, App_StartupFailed must be false, and g_FrameNumber must reach at least the ordered frame count. Only then do the differences in both counters have to be zero. Checking the frame count matters because a run that draws nothing would trivially build nothing.